When a window's content is shown, our paint path hands the window's backing image to QPainter::drawImage. For large repaints Qt's painter splits that work across its worker threads, so an ordinary repaint of a big window pulls in extra threads just to move pixels that already exist. In the common case nothing needs converting or scaling. Window painting should stay a plain copy on the widget's own thread whenever that is possible, and otherwise draw exactly as it does today. Nothing should change in where pixels land, what gets clipped, or how children are covered.

Right now PaintWidget brings the backing image up to date with PaintToBacking, opens a QPainter on the widget and calls drawImage with the event's bounding rect. That is correct, but drawImage is general-purpose. For big areas the raster engine spreads the blit over worker threads, even when the source and destination are the same format and nothing is scaled. I want a direct row-by-row memcpy into the target image in that case, and drawImage stays as the fallback. I'd rather decide this per paint than force one format everywhere. So the fast path asks the painter's engine for its paint device and gives up (returns false) when any of these holds: the device is not a QImage, the formats differ, either devicePixelRatio is not 1, or the device transform is more than an integer translation.

The tricky part is clipping. Qt paints a child widget into the top-level backing store with a translated painter. It also clips out opaque children that are not being repainted, and writing around the painter bypasses all of that. So I take the event's region rather than its bounding rect and limit it to the source image. I then apply the painter's clip region while still in widget coordinates, shift everything into device pixels, and intersect with the engine's systemClip when that is non-empty. Each rect is also clamped to the destination image. The source rows and columns stay in range because the region was limited to the source image before the shift. The copy assumes 4 bytes per pixel. I should confirm the backing image is always a 32-bit format, because only equal formats are checked.

A test should put a child widget at a non-zero offset inside a parent and repaint it. It should check that the pixels land at the child's position. It should also check that an opaque sibling or grandchild area is not overwritten, and that the drawImage path still works at a device pixel ratio other than 1.